The per-stage timings only count processor time on the calling thread. Now that the engine can spread work across worker threads, most of that work goes unrecorded, so the stage numbers come out too low. The stage times should cover all of the engine's processor time, workers included, and stay steady on a busy machine.

The stage timer's Now() reads CLOCK_THREAD_CPUTIME_ID. The comment on CFrameMakerStageTimes justifies this by saying the engine works on the calling thread. That no longer holds once the engine hands work to a pool of workers: time those workers spend inside a stage is not charged to it. Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, and it is still processor time rather than wall time, so the resistance to other load on the machine stays. I prefer this to summing per-worker clocks, which would need hooks inside the pool. The catch is that process time counts any other thread running during a stage. As far as I can tell that thread is only the engine's own, but it still needs a look. With several workers, a stage's processor time can also exceed its wall time, so the struct comment has to say this is process time.

The bench's CpuMilliseconds reads the same clock, so its per-picture processor figures match the stage sums. The bench is gaining a thread-count argument and a wall-time figure alongside. A check worth making: with one thread the stage totals should stay close to before, and with more threads they should grow roughly in step with the work, not shrink.